The catch-factors panel does not notice when the unit's clock jumps over a gap longer than a stroke. Its measurements and the next stroke's cycle are taken across the gap, so rates and factors come out wrong. After such a gap it should start afresh, as the other stroke panels do, while keeping counts, averages and zones.

Today CheckFactors reads CurT from gRawRow[0] and pushes it, along with the handle, seat and trunk positions, into its running measurement. It does not compare CurT with PrevT. When the unit's clock skips ahead, the samples on either side of the gap get measured as one stretch. FinishFound still holds a handle finish from before the gap, so the next stroke event times its cycle from that stale finish. Also, Strokes counts that stroke as a full cycle.

The other panels (ErgStroke, KeyStroke, cOarVars, the graph) now test IsClockGap against their previous time, and I'll do the same here. When HasSample is set and IsClockGap(PrevT, CurT) is true, I call restartMeasuring, clear FinishFound and call Strokes.Break, so the next stroke only starts the count. I reread CurT after the restart, in case restartMeasuring resets it. I leave counts, averages and zones alone, as Break does. The header comment for FinishFound and CheckFactors has to say this too. A test should feed a gap and check that no cycle or rate spans it, that the stroke after the gap starts the count, and that the count so far is kept.